When step 5's window opens, only the "leftover" its opening met is told, and each branch warns about it in its own place. The other step windows and the data program now tell everything their openings met through one shared path. Step 5 should do the same, telling all of the opening's notes once, whether or not the background loads.

Form5::Form_Load now may run OpenStep5 early, before the background loads. It does that when MeshWidth is 0 and FindBackground succeeds. If the background then fails, it warns early->leftover and returns. Otherwise it resets the view, repaints, and runs OpenStep5 if it was not run early, then warns opening.leftover. The opening now probably carries a general notes collection instead of a single leftover, since Form6, Form7 and Form8 pass opening.notes to platform::Tell. So step 5 has to tell its notes in the same way. I will keep the early-opening logic as a bool `early` that goes to Repaint. I will hold the result in one optional `opened`, and fill it after the repaint when the background loaded and it was not opened early.

Then one Tell call, placed before the failure branch, covers both paths. When the background fails and there was no early opening, `opened` is empty, so nothing is told. That matches the old behaviour. The rest binds a reference to *opened, which is safe because `opened` is set whenever the background loaded. A test should check that notes are told exactly once on the early, late and failed-background paths.